The main window's start-up, logging, closing and its About and Setting windows are written straight against Qt widgets. The form's behaviour cannot be driven or checked except through Qt. The secondary windows delete themselves at some later point, so tests have to sweep up stray top-level widgets. I want the main window to sit on the project's own window and control layer, with text handled as standard strings. The About and Setting windows should belong to the main window that opened them and go away with it. The current tests must still hold: the messages, the button captions, the close rules and the program end.

Today Form1 is a QWidget. It is built from services and a message box, lays out its own QCheckBox, QPushButton and log controls, and handles closing through Qt's close event. The tests lean on that everywhere. They call form.show() and form.close() and treat close's bool result as the verdict. They click Command1 with QTest::mouseClick and compare Text1->text() as a QString. They pass QString literals to appendLog. They find the About and Setting windows by scanning QApplication::topLevelWidgets() with qobject_cast and check WA_DeleteOnClose. cleanup() then flushes deferred deletes and checks that no top-level widgets are left.

The cause is that the form's logic and the toolkit are one object. I am moving Form1 onto the platform window layer. The window system creates a window from a design. The controls report text as std::string, clicks and close requests come back as callbacks, and the About and Setting windows are held by the form rather than left to delete themselves. The other route the code suggests is to keep Form1 a QWidget and only wrap its controls. I don't take it, because the close handling and the ownership of the secondary windows would stay tied to Qt. Form1's destructor resets the Setting window and then the About window while the main window still stands, since both refer to it.

In this test file, every construction passes the rig's window system between the services and the message box. Text comparisons go through q() from the shared test support header, which replaces the local helper here. selectionStart is cast to qsizetype so QCOMPARE matches the QString size. appendLog now takes plain strings. Because Form1 is no longer a QObject, the zero-delay timer in refreshesThenPauses needs its own QObject as context. Clicking Command1 for real still needs a widget, so I reach it through the toolkit helper from the window and the control. The LogBox, QCheckBox and QPushButton includes go.

Closing no longer reports a bool, so the close tests state what they mean. After a normal close the form is unloaded and the window is hidden. While the window is disabled, a close leaves it visible and not unloaded, with no program end and no settings file written. Once it is enabled again, a close hides it and the program end runs once. A second close after unloading must not run the program end again. The same holds after endOnError, where only one box and one end may occur.

For the secondary windows, I check through form.about() and form.setting() instead of scanning top-level widgets. I run two rounds, because each opening should make a new window, and I pin that down by comparing against the previous pointer. The opened window must carry the object name Form2 or Form3 and be visible. Its widget must have no parent and must not be modal. The main window must be disabled while it is open, and a close attempt on the main window must leave it visible. Closing the secondary window must hide it and re-enable the main window. The WA_DeleteOnClose check goes, since deletion now follows the owner.

Other suites change alongside this. The About window tests need to read geometry and captions through the platform window, reaching Qt for the size limits, the parent, flags and modality. The batch harness loses its secondary-window sweep. cleanup() stays strict: after deferred deletes no top-level widget may remain, and only its comment changes to say the secondary windows go with the main window.